The directory walker in the file primitives prints "FindFirstFile failed" to stdout whenever a folder cannot be listed, even though it already returns the failure to the caller. It also still depends on the global engine state header. The engine should report failures only through its returned outcomes, not through console output. It should also stop depending on the global state that the rest of the engine is being moved away from.

At present, walkFolder calls plat::listDirectory. On failure it prints a FindFirstFile message with the error code, flushes stdout, and then returns the Outcome. The Outcome already carries the path, the reason and the errno, so the print adds nothing the caller lacks. It also leaks a Windows-specific name into portable code and writes to the console from what may be a worker thread. I will simply return the Outcome, which lets me drop the cstdio include. The split and join code is moving off the shared engine state toward explicit requests and results. So this file should include only the limits header it probably needs for path-field sizes, not engine_state.h.

I should check that nothing else here used engine_state.h declarations. I should also check that callers or the GUI surface the returned failure, so the message is not silently lost. A test should list a missing folder and confirm that the failure and its errno come back, with nothing written to stdout.